When the note store lives in a network folder shared with other accounts, the program trusts whatever it finds under its own file names. A pipe there makes reading hang forever. A link is followed to wherever it points. A device gets opened. An existing name is silently overwritten where a fresh file was meant. And in a sticky shared folder, changes to another account's notes fail outright. The wanted behaviour: refuse anything but an ordinary file, never wait, never write through a name that already exists when a new one is meant, keep editing working in sticky folders, and say plainly why a name was refused.

Today `readAll` opens the path with plain `O_RDONLY`. That follows a link, and on a pipe it blocks until a writer appears. It only checks for a folder after the open succeeds. `writeAtomic` looks at the old file with `stat`, which follows links too, and copies `st_mode & 07777` onto the new file, so set-id bits travel along. It then renames over whatever is there. `copy` goes through that same replacing write, so a backup name someone else already created is simply overwritten. `append` checks with `access` and then opens with `O_CREAT`, following any link. `size` uses `stat`. Every error message is just `strerror`, and for a link or a pipe that says nothing useful to a user.

I want one rule applied everywhere: look first with `lstat`, refuse anything that is not `S_ISREG`, and only then open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Looking first matters because just opening a device can already do something. `O_NONBLOCK` covers the case where a pipe shows up between the look and the open. After the open I `fstat` and compare `st_dev`/`st_ino` with what I saw, and I fail with `EAGAIN` if the file was swapped. A small `notRegular` maps a link to `ELOOP`, a folder to `EISDIR`, and anything else to a new `FileResult::NotAFile` code. `message()` then turns these, plus `EEXIST`, into sentences a user can act on. `readAll` should also set `exists` when the failure is anything other than `ENOENT`, so that a refused name is not mistaken for a missing one.

For writing, I split `writeAtomic` into a shared `writeWhole` with a `replace` flag. When `replace` is set, the rename stays as it is. A new `writeNew` must instead publish only where no name exists. I use `renameat2` with `RENAME_NOREPLACE`. On file systems that reject it, I fall back to `link` followed by `unlink` of the temp name. Where even `link` is unsupported, I do a last `lstat` check before the rename. That last step is the weakest of the three, but it is better than an unconditional rename. The kept mode becomes `& 0777`. I use `mkostemp` with `O_CLOEXEC` instead of setting the flag afterwards. `copy` switches to `writeNew`.

`keepCopy` should hard-link only files owned by this account. A link to someone else's file could never be removed from a sticky folder, and rewriting that file in place would change the backup too. For other owners it falls back to a copy. `append` gains a `create` argument. The journal's first line opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and later lines go through the regular-file open. If the first write fails, I unlink the file this call made, because a journal missing its first line would block every later change. `size` switches to `lstat` plus the regular check.

Sticky folders need two more pieces: `keptBySticky`, to recognise the case, and `writeInPlace`, which truncates and rewrites through the checked open. Callers in the journal code then fall back to copy-and-empty or rewrite-in-place when a rename is refused with `EPERM`/`EACCES`. The store lock needs the same `lstat`/`O_NOFOLLOW` treatment and a reason text for the new codes.

Tests should place a link, a pipe and a folder under each program file name and run every action under a timer, so that a hang ends the run and names the step. Each of these should be refused with the new messages and leave the foreign object untouched. Saves, backups, undo and erase should still succeed on another account's notes in a sticky folder. `writeNew` should fail with `EEXIST` when the target exists.